In CDremixDoc, the code that prepares the profile and material property pages for the bar dialog is written out twice, once for creating a bar and once for editing one. The two copies differ slightly and can drift apart. The setup should live in one place, so that both dialogs behave consistently and future changes are made once.

Today CreaBarra and EditaBarra both fill in the profile page `perfil` and the material page `material` by hand. Each sets `Estructura` from `Estructura.get()` and sets `PorDefecto` to 0. Each then calls `CopiaPerfiles` and `CopiaMateriales`. The one difference is that CreaBarra also seeds `perfil.Perfil`, `perfil.FamiliaPerfil` and `material.Material` from the structure's defaults (`PerfilDefecto`, `FamiliaPerfilDefecto`, `MaterialDefecto`). When editing, those fields are probably set elsewhere from the selected bar, and overwriting them would be wrong.

I'll move the shared setup into one member helper that takes both pages and a flag saying whether to apply the defaults. CreaBarra passes true and EditaBarra passes false. The order matters: the defaults have to be assigned before `CopiaPerfiles`/`CopiaMateriales` run, since those copies may depend on the selected profile or material. The helper needs a declaration in the document class header. A test should check that a newly created bar still starts with the default profile, family and material, and that editing a bar keeps its current values instead of resetting them.